The benchmarks for the tracking component on the 1,000 x 1,000 table measure only the text exporter. Nothing measures what a user waits for most: the results grid refilling on a full refresh, and sorting a data column. Nothing shows how much heap a refresh needs either. I want timings for the grid fill and for the sort command, the sort across growing row counts so its complexity can be fitted. I also want the peak heap use of one refresh. Each figure should be set against a plain baseline, so that regressions and the goals in bench/README.md can be judged.

Today a function-local static `LargeDocument` builds the document over `large_experiment::Make()` at one fixed size. It calls `OnStartComponent`, `OnActivateComponent` and `OnCalculateRequest`, and there is no view. That is enough for `BM_ExportText`, but nothing draws the table. To time the grid I need the document shown the way the host opens the component. That means a registered `QMGuiSharedSECMultiDocTemplate` for `Zcf::ComponentAnalysis` with `QMVAnaGrid` as its view, a frame from `QMCfwDocViewManager::CreateFrame`, and views subscribed through `QMVZcfZorActions::UpdateViews` before activation. I take the grid from the frame's active view. If that fails, the grid benchmarks skip with an error instead of crashing. Teardown mirrors this: deactivate, unsubscribe, destroy the frame window, then reset the document and remove the templates. Copying is deleted because the object owns windows.

The sort needs several sizes, and the static singleton cannot give them. I replace it with a global `std::unique_ptr`. `Large(tracks, parameters)` rebuilds it whenever a different size is asked for, and the default arguments keep the old 1,000 x 1,000 case. `Columns()` must then follow the parameter count it was built with, not the constant. Because the document now outlives `RunSpecifiedBenchmarks`, I write my own `main` and reset the pointer there, before the host's statics are destroyed. A static destructor running in an unknown order is the hazard I want to avoid. Only one document lives at a time, so the sort benchmark is registered last: its one-parameter documents of 12,500 to 100,000 rows would otherwise force the big table to be rebuilt.

For the fill, I time `NotifyHeadersChanged` on the document's change manager, which is the 1001 full refresh. The baseline formats every value with "%.4G" into a reserved vector of strings. I time it by hand while the benchmark's own timing is paused, so only the refresh counts as the benchmark time. `x_plain` is the ratio of the two. For the sort, selecting the first data column is paused, and the timed part is sending command 33901 through `SendMessage`, which includes its refresh. After the loop I check `m_sortColumn` so that a command that silently did nothing cannot pass as fast. `SetComplexityN` feeds the fitted curve.

For memory I considered reading the process's resident size or the allocator's statistics. Both are coarse, and neither gives a peak within one call. Replacing the global `operator new` and `operator delete` lets me count live bytes exactly with `malloc_usable_size`, and keep a peak with a compare-exchange loop. Each blocking and nothrow array form has to route through the same pair. GCC warns that `free` is used on blocks from `new`, so I silence that one diagnostic with a comment saying why.

One edge case matters for the memory run. Refreshing an already filled grid would reuse its cells and understate the cost. So I empty the grid with `SetRowCount(0)` and `SetColCount(0)` while paused, then reset the peak and measure relative to the bytes live just before. I record the retained bytes as well. The vector-of-texts baseline is measured the same way inside a scope, so its destruction happens before the next measurement. One iteration is enough, since the figure is a size, not a time.

What the runs should pin down: `x_plain` and `x_values` are finite and positive, and the sort skips with an error if the column did not end up sorted. The fitted complexity comes out over the four row counts. The export benchmark's figures should not change, since it still uses the default size.